When the main window is closed while a grid cell is still being edited, the typed-but-uncommitted value is lost or bypasses validation. Closing should treat the cell's text as part of the line. It should validate and save it, and if the grid rejects the value, keep the window open at that cell with the error shown.

Right now FormClose only calls savePendingLineBeforeClosing and ignores the close event if that fails. Whatever sits in DBGridEh1's open cell editor never reaches the dataset, because the editor is only written back when the cell is left. So a value typed without pressing Tab or moving away is silently dropped. An invalid value also never gets its error. I'll give the grid a commitEditor call that writes the open editor through the delegate, the same way leaving the cell does, and keeps the editor open. It returns true when there is nothing to write, for example no editor, a read-only grid, or an unchanged value. It returns false when the grid refuses the value, after showing the error.

FormClose calls it first and short-circuits, so a refused value ignores the event before any save is attempted. I don't close the editor myself, so the user is still at the cell to fix it. I also need DBGridEh.h included here. Tests should type into a cell without committing it, then close. One test checks that a valid value is saved. Another checks that an invalid one leaves the window open with the editor still active.